Keyboard commands for Preferences, Quit, Digital Clock and Analog Clock work only when a clock window with the menu bar has focus. In the Preferences window or the donation offer, pressing Ctrl+1, Ctrl+2, Ctrl+comma or Quit does nothing. These keys should work from every window the program shows, and each key should be bound only once so Qt does not report it as ambiguous. Quitting from the menu or through a termination signal must still reopen, at the next launch, the windows that were open when quitting began.

Right now the actions reach only the menu bar that install() puts on a QMainWindow. The Preferences and donation windows have no menu bar, so their keys have nowhere to land. Quit also goes through QCoreApplication::exit(0) and not quit(). The comments explain why: quit() closes every window first, and a window closed that way would be saved as closed and would not come back at the next launch. I want the keys to be application shortcuts that the Preferences and donation windows also carry. I would add each action to those windows through a small helper. Setting Qt::ApplicationShortcut on those four actions keeps each one a single QAction, so Qt sees one binding and does not warn of an ambiguous key. Close stays window-local on purpose.

Now that any window can quit, I want a real quit() so windows can refuse or be closed cleanly. It runs as a queued connection so the menu's trigger unwinds before the windows start closing. The window-memory issue then has to be solved elsewhere. My plan is an application subclass that signals endBegins and endCancelled. AppDelegate takes a snapshot of the open windows at endBegins, and saveOpenWindows uses that snapshot in place of the live registry. A cancelled end clears it. The TerminationSignals path in main switches to quit() as well.

The tests should press Ctrl+2 from Preferences and Ctrl+comma from the donation offer and check that exactly one window of each kind appears. They should also check that quitting keeps the digital and analog flags set as they were before the windows closed.